The convert command reads and parses the whole system zone table just to resolve one zone id, and that costs startup time. It should look up only the zone it needs while keeping the same behaviour. Link names must still resolve, and an unreadable database must still be reported as an error.

Right now runConvertCommand fills a std::vector<ZoneRecord> through readSystemZoneTable, keeps the returned flag as haveTable, and then calls findZoneByStandardName on the full table. Only one id gets converted, so building every record is wasted work. The GUI dialog and the render tool are moving to a ZoneFinder that reads only the zones it is asked for. This command should use the same path so that all callers look up zones the same way. I'll construct a ZoneFinder, call findByStandardName with the UTF-16 id, and swap the haveTable check for zones.hasZones().

The edge cases have to stay as they are. A link such as US/Eastern should still resolve to its target's rules and history. "UTC" should still pass when it is not found. When the database cannot be read, reportInvalid should still name zoneinfoDirectory(). A test should cover all three cases: a link id, plain UTC, and a missing zoneinfo directory producing the error. I still need to check whether hasZones() is false only when the database is unreadable, and not also when the lookup simply misses.